A TCP peer that sends its calls and then ends its side of the connection loses work. This is typical of a program that logs a few lines and exits. Some or all of the calls it already delivered may never run, and a burst larger than the tile bound is the most exposed, since frames still waiting in the stream when the peer closes are lost. Every call a peer delivered before it closed, or before it only stopped sending, should still run, in order. Its connection slot should then be released so that other callers go on being served.

Today the stream handler treats a peer's end like any other end. In `ReceiveOn`, a held connection that sees `EPOLLRDHUP`, `EPOLLHUP` or `EPOLLERR` is closed at once. After `Receive`, anything other than open, or stopped-while-held, closes the connection and frees its unfinished tiles. When a peer writes forty frames and closes, the frames held back behind the tile bound are still sitting in the stream and are dropped. Tiles already made can be freed too, so a short-lived client loses its trailing calls.

For an accepted connection I want to separate "the peer ended its side" from "the connection is broken." A reset or error (`EPOLLHUP`/`EPOLLERR`) still closes immediately, because nothing more can be read and no reply can go back. A read-hangup or a clean `kClosed` instead marks the connection as ended, with a timestamp. The manage pass keeps visiting ended connections the same way it visits held ones, so the rest of the stream is still read and tiled. Once the stream is drained, nothing is held, and the VM reports no live tiles for that peer key, the connection closes. A grace limit (`kEndedGraceMs`, 1000 ms) bounds the wait, so a looping tile cannot hold the slot forever. I prefer this to draining everything synchronously at close, because tile capacity is what held those frames back in the first place.

An ended connection is removed from the poller, since it will report no new bytes and would otherwise fire repeatedly. The header comment under "Peers" needs rewriting to describe this behaviour, and the connection record needs ended, endedMs and drained fields.

The test should cover three cases: one call then close, a forty-write burst then close, and a burst then `SHUT_WR`. Each writes to its own file, and the file contents must equal the lines in order. The slot must become free afterwards, and a later caller must still be served.